The converter rounds every feed word to three decimals. A feed per revolution such as F0.0125 comes out as F0.013, and F12.3456 comes out as F12.346, so the machine runs at a different feed than the program asked for. Feeds should keep the decimals they have, up to six, with trailing zeros still dropped and whole feeds still written without a point. A feed with more than six decimals cannot be written faithfully, so it should be rejected with a clear error instead of being changed without notice.

Today format_feed calls round_thousandths and then prints either a whole number or a trimmed three-decimal value. format_feed_chars is the fast path for values below EXACT_FIXED_LIMIT and follows the same three-decimal rule. Any digit past the thousandths is lost. That was harmless for per-minute feeds, but per-revolution programs commonly use four or more decimals, so rounding to 0.001 alters the feed.

I don't want to widen every feed to six decimals. Feeds with three decimals or fewer should come out exactly as before, through both the string path and the char fast path. So I treat a feed as fine only when its value rounded to millionths differs from its value rounded to thousandths, times 1000. I limit this to magnitudes below 1e9. Up to that bound, the millionths count is an integer below 2^53, and "%.6f" of that count divided by 1e6 gives the right digits. Larger values take the old route. Fine feeds are printed with six decimals and then have their trailing zeros dropped. format_feed_chars returns 0 for them and leaves them to format_feed. The header comment has to say that the char path now covers only feeds with three decimals or fewer.

Digits past the sixth decimal still can't be written. I'll expose feed_fits_output, which checks that the millionths are within 0.01 of an integer, and call it from check_word_roles so such a feed fails with a clear message. The checker's FEED_TOLERANCE has to shrink to match. Tests should pin down 0.0125, 0.000001, 123456.789012 and the old rounding cases, which now keep their digits. The printf reference model and the char-path test need to allow the new zero returns. A whole-program run should show F0.0125 and F123.456789 passing through unchanged.